The test byte builder can only write a 32-byte length-prefixed text field as part of a window header's title. Upcoming menu tests need that same field, including one whose length byte disagrees with the text, inside other records. Without it, malformed menu text cannot be exercised.

Today NativeBytes::Header writes five int32 values and then the title inline. It emits a length byte, either the caller's length when it is not negative or the title's real size, then 31 bytes of title padded with '#'. That logic lives only inside Header, so a test building any other record with the same 32-byte text layout would have to copy it. The menu resource records being tested probably carry such text fields, and corrupt-length cases are what the tests need to reach.

I'll move the length byte and the 31 padded bytes into a chainable member taking the text and an optional length that defaults to -1. Header will write its integers and then return that call, so its output stays byte-for-byte the same. The length byte is still truncated to uint8_t, and text longer than 31 bytes is cut off, so a test can pair a long string with a short length. Existing header-based tests should pass unchanged, and new menu tests should cover both a truthful length and a lying one.